The code has one-line function bodies, single-line loop and if bodies, and lines that overrun the column limit. Access specifiers also sit flush with the class keyword. This does not match the project's formatting style. The sources should be brought into line with the configured formatter so that style-only noise stops cluttering future reviews. No behaviour should change.

Today several short members, such as frmTNC::btnDisconnect_Click, frmTNC::Ping1_Error and PppdDialUp::setEntry, are written with their body on the same line as the signature. Short loops and ifs keep their statement on the same line too: the raiseEntry loop in enumerate, the Callmoor1->setEntry guard in fillPhoneBook, and the titles() loop in the test. A few test lines run past the column limit, including the frmTNC construction and the OK-caption regex check. The test fixture's `protected:` starts at column zero. This all looks like a formatter setup that allows short functions and statements on a single line, so running it again would probably keep those forms.

I want the formatter's output to be canonical. That means block bodies on their own lines, wrapping at the limit, specifiers indented by two, and the bounds-case table expanded to one pair per line. It is purely whitespace, so the tests need no new assertions. The existing suite passing unchanged is the check. I should confirm the formatter config itself and reformat any other files it touches.